When the tool quits while the port is open, the log does not end with the port closing, and bytes that arrived just before the quit can be missing from it. The log should be a full record of the line: whenever the port closes, including at shutdown, the last received bytes and the close itself must appear at the end. Separately, the 统计 statistics in the monitor window only count traffic from the moment the window is first opened. They should count from when the port opens, so an init exchanged before anyone looks still shows as sent and accepted.

In LineEngine::closePort the engine returns early if the port is not open. Otherwise it calls drainPort, restores latency and then closes under the m_closing guard. drainPort only handles what Qt has already read. When no transaction is pending it reports that as Stray via reportUnshown. Bytes that are still in the operating system's buffer, with no readyRead delivered yet, are never read, and the close discards them. A quit right after the far end sends is exactly that case, so the log's RX stream stops short.

My fix is to read what the system still holds, right after drainPort and before the close. On Unix I loop ::read on m_port.handle() into a fixed chunk until it returns zero or less. I expect the handle to be non-blocking, so an empty buffer ends the loop rather than hanging; that still needs a check. If anything came back, I append it to m_received and push an arrival entry stamped WireEvent::nowUs(). The bytes then probably go out with the close as the last received data. I considered waiting on waitForReadyRead with a timeout, but that adds a delay at every close, including during destruction at quit, and still depends on event delivery. Reading the descriptor directly costs nothing when it is empty. I keep this under Q_OS_UNIX; other platforms keep their current behaviour. The header also needs the new private declaration next to drainPort.

The statistics need the counting to exist independently of the window. Today the pane is probably created with the monitor window and only starts listening then. I still need to see where the pane hooks into the engine's events. Most likely the counts have to start with the main window, or the window's statistics object has to be built early, so that statisticsPane()->statistics() reflects everything since the port opened.

The tests should pin both behaviours. For the quit case, start a log and open the port. Send 0102 and wait until the log's RX stream has it. Then send 0304 and wait only until the bridge reports all four bytes written, not until the log shows them. Then destroy the main window. The log must have at least three rows, the last row's fourth field must be port-close, and the RX stream must be 01020304. For statistics, run an init transaction to Ready while monitor() is still null. Then open the monitor through mnuMonitor_Click and check that the snapshot shows initsSent and initsAccepted both equal to one.